The turning cut check's largest overcut and material-left figures are not pinned down by any test that treats the saw as a real flat-topped blade swept over mixed programs. The current tests probe single plunges and single traverses. Mixed programs of plunges from home and slanted moves over profiles with deep notches, steep walls and overhanging branches are untested. Beside a saw edge, the check may misjudge the material left. I want the reported figures to agree, to within a few micrometres, with an independent fine-grained sweep over randomised programs, so that users can trust both numbers.

The plunge-probe tests today each build a `ProbeCase` from a profile, feed a short program to `check`, and compare `overcut.max_mm` against a value read from the dense curve. One test compares against `lowest_below_line` for a home move over a branch. That covers isolated cases well. It says nothing about how the envelope columns behave where one saw pass ends and another begins. Near an edge, the envelope steps down between columns. The check judges material left per column, and it may miss the design reaching up at the edge itself. The check side is getting edge tracking and a finer column width (`kFinestColumn` drops to 0.002), and that work needs an independent referee.

I want a randomised comparison against a brute-force model that shares nothing with the envelope code. The model is a flat-topped saw of width `kSaw` swept along each straight segment. At a grid point x, the segment covers the parameter range where x lies between the saw's left edge and its right edge. That range runs from t1 = (x − kSaw − a.x)/(b.x − a.x) to t2 = (x − a.x)/(b.x − a.x), clipped to [0, 1]. Because the path is linear in t, the highest point over that range is at one of its ends. A vertical segment (a.x equal to b.x) covers [a.x, a.x + kSaw] at both end heights. Taking the max over segments gives the swept envelope. Any grid point the blade never reaches counts as −∞.

For the design, I could call `lowest_below_line` per grid point. At a 0.5 µm grid over about 30 mm, that is tens of thousands of points per profile, so it is too slow. I am giving `DenseCurve` an `on_grid` that walks each curve segment once and fills the lowest branch at every grid point it spans. Vertical segments take the lower endpoint. Points outside the profile stay infinite and are skipped. Overcut is the max of envelope minus design. Material left is the max of design minus envelope, or the design height itself where the saw never came, which follows the check's convention that uncut columns start at −∞.

For the programs, I am using a fixed seed (26) for reproducibility, three profiles and 12 programs each, with 8 moves per program. Each move is either a plunge from home (across to x at y = 0, down, then back up to y = 0 at the same x) or a slanted move straight to the target followed by a return home. The depth is drawn from `lowest_below_line` under the saw, minus up to 3 mm plus 0.1, floored at zero. That gives a mix of overcuts and shortfalls. Positions are rounded to 0.1 µm and written as relative G01 moves with eight decimals, so the tracked absolute path matches what the parser accumulates.

The profiles are chosen to stress edges. The first is a V notch. The second has near-vertical walls 0.5 mm wide. The third folds back on itself, so the lowest branch matters. The tolerance is 0.005 mm. That is loose enough for the envelope's column width and the float-stored edge offsets, and tight enough to catch a missed edge step, which would typically be off by much more.

The test needs `<cmath>`, `<limits>` and `<random>`. It also depends on the check-side edge judging in `judge_turning` and on the envelope keeping edges. Without those, the material-left comparison would likely fail beside slanted cuts.